The repair kit is an item that spins where it waits, and a boss arena keeps one on screen for the whole fight. The art render tests draw each item only once, at the moment it faces the camera. Nothing checks how the kit looks at the other points of its turn. If some angle shows only a grey box with a barrel, players will read it as a turret. The tests should render the kit at several points across its turn and require the red cross to show at every one. They should also save the turns as a picture so someone can look over it.

Today the fixture's Draw renders a node for four frames, with the time variable set to 0.25 times (3 − frame), which runs 0.75, 0.5, 0.25, 0. It returns the last frame's pixels. The comment says time 0 is where animated items face the camera, so every item is judged only in its facing pose. The contact sheet test then copies each tile into a kCanvas pixel by pixel, working out the column and row from the tile's index inside the loop.

The need is to see the repair kit at other points of its spin. The simplest way is to let Draw take a time offset that defaults to 0 and add it to each frame's time. Every existing caller keeps its current behaviour, and the same camera, lighting and frame sequence get reused. I considered a second drawing routine, or rotating the node by hand. Both would duplicate the scene setup and would not test the animation the game actually plays. Shifting time tests the real spin.

The new test also builds a sheet of tiles, so the copying code in the contact sheet test should become a static helper, Paste. It takes the sheet, the tile and an index, and places the tile at column index % Columns and row index / Columns. It converts the bytes to kRgba with alpha 1, the same way as now. The contact sheet test then calls it with tiles.size() − 1, so its output stays the same.

For the new test, I understand items turn once every three seconds, so sampling at 3·k/turns for k from 0 to turns − 1 spreads the samples evenly over one turn. I'll use turns = Columns so the result fits one row of a sheet that is Columns·Tile wide and Tile high. The samples fall on distinct angles. The last one is just short of a full turn, so it does not repeat the first. If the period is wrong, the spacing is wrong but the test still samples several angles. It is worth checking the item animation to confirm the three seconds.

The check for "shows its cross" counts red pixels. A pixel counts as red if its red channel is above 60 and more than twice both green and blue. That rejects grey, which has roughly equal channels, and dark noise. The count must exceed a tenth of the covered pixels from the existing Covered helper, which scales the threshold to how big the kit appears. The failure message names the turn, so a bad angle is easy to find. The node is loaded once and released after the loop. The sheet is saved as repairkit.png in PictureDir so a person can review the turns.

Edge cases: each Draw call sets its own times from the offset, so the order of the calls should not matter. The size assertion guards the pixel loop. The loop stops at i + 3 < size, so it never reads past the end. If the art really does show a bare grey face side-on, this test is meant to fail until the kit's model carries the cross on every side. That may need a change to the art itself, not only to the tests.